The benchmark source file is out of step with the project's formatter. Running the formatter over it rewrites the kProblems table and the convolution registration loop in RegisterAll, so format checks flag it and unrelated edits pick up noise. The file should match formatter output exactly, with no change to what gets benchmarked.

The kProblems initializer puts two entries on some lines, and the first line's spacing between entries does not line up with the column alignment the formatter applies to the lines below it. In RegisterAll, the range-for over the three Conv entries (the 100000x31 direct-loop case, the 100000x31 FFTW case and the 100000x100000 FFTW case) wraps its braced list and the nested RegisterBenchmark call differently from how the formatter wants them. Nothing is wrong semantically. The file just does not match the configured style, which is probably a column limit plus aligned array initializers.

I am reformatting by hand to the formatter's output rather than reordering or renaming anything, so the file comes out clean. I am also not adding format-off markers, because those would hide future drift. Every name, size, page count and the direct flag stays the same, as does the lambda capturing c by value. The test is that the formatter leaves the file unchanged afterwards and that the registered benchmark names are the same as before.